In the rename panel, pressing Shift, AltGr, Caps Lock or a function key while typing a new name steps the picture browser on to another picture and empties the name field. Escape should close the panel instead. Only the keys the panel really uses should act.

Right now RenamePanel::keyPressEvent swallows only a fixed set of keys: Return, Enter, Up, Down, PageUp and PageDown. Everything else goes to QWidget::keyPressEvent and ends up at the window. There, keys such as Shift, AltGr or Caps Lock, which the name field leaves unconsumed, step the pictures, and the field the user is typing in gets wiped. Adding more keys to the list would never be complete. So I turn it around. Escape calls cancel(), and every other key that reaches the panel is accepted and stops there.

Escape needs care. With the panel shown it must still close it, so the host's keyDown should likely also route Escape to panel_->cancel() and report it handled. The selection tree has the same leak, and it should accept whatever QTreeWidget leaves over. A test should press Shift, or F2, in the name field and check that the current picture and the field's text stay the same. It should also check that Escape cancels.